Loading a configuration file should convert the targets and services lists as the file is parsed, rather than after the whole document has been read into memory. This probably matters most for large or damaged files. The results must not change. A file must load and fail exactly as it does today, whatever order its keys come in. The version is still judged first, and a repeated list key still keeps its last value. Lists named like the top-level ones inside a target must not be confused with them.

Today the loader reads the whole document first and then checks and converts it. Because of that, the order of keys in the file does not matter. The version check runs before any list is looked at. A bad service is reported ahead of a bad target. A key given twice simply keeps its last value. Once each list is converted as it streams past, all three of these could silently change. A target list that comes before "version" would be converted, or refused, before the version is known. The first "targets" array would be appended to rather than replaced. A "targets" or "services" key inside a target object could be taken for the top-level list.

So I will keep whatever the streaming conversion produces as pending results, and settle errors in the old order once the document ends. A repeated top-level list replaces the earlier one. Only keys at the top level are treated as lists. I prefer this to re-parsing into a full tree, because a full tree is the cost the change sets out to avoid.

New cases in RefusesBadFilesWithTheirMessages and LoadsAcceptedVariants should pin this down. One case puts a bad target before a bad version and still expects the version message. Another puts a bad target before a bad service and expects "Service has an empty name.". A third repeats "targets" around "services", with "version" last, and expects the second list's two hostnames in order. A fourth nests "targets": [1] and "services": [] inside a target and expects one target loaded.